The context and endpoint code are being merged under one place, and the process-wide entry points are moving into a separate library layer. After this, the endpoint layer reaches the rest of the library only through hooks that starting the library sets up. The tests still build contexts, endpoints and connectors directly without starting the library, and they must keep working.

Today this test file includes the context headers setup.h and vorteltalk_context.h, and entry_points.h, from their old locations. Those headers now live under endpoint/ and library/, so the includes have to follow. The deeper issue is in VtTest::SetUp. It only builds a TempWorld and clears locale variables, then the tests create contexts, endpoints and connectors by hand. VortelTalk::init now installs the hooks that endpoint code uses for launch, pump, transport, connectors and utils. A test that never calls init would probably reach unset hooks.

I could call VortelTalk::init in SetUp instead. But that runs the start steps, such as the process stream and platform setup, and changes the init count, which these tests deliberately avoid. So I call installLibraryHooks at the top of SetUp, before anything else runs. It uses call_once, so calling it again for every test does nothing harmful. Because the hooks are read without a lock, they must be written before any library thread starts, and putting the call first in SetUp ensures that. The connector test, the probe benchmark and both fuzzers need the same call. The existing suite running without init is why the hooks alone must be enough.